Opening a document today only checks that the file's size and stored length agree before reading it whole. A large foreign or crafted file whose first bytes happen to pass is read entirely. Such files should be refused as damaged early, from their first bytes.

ReadDocumentFile hands ReadWholeFile a first block of kDocumentFirstBlock bytes, currently 8, and DocumentFrameFits as the check. That check deciphers the block and reads the 4-byte length. It accepts any file whose size is a non-zero multiple of 8 and whose length fills it to within one block of padding. A crafted file can meet that easily, and then the whole file is read only to be refused by DecipherDocument later. Every layout's text probably starts with the signature line, so I check that too. The head is SignatureOf(kind) followed by kFieldMark, and I compare it with the deciphered bytes after the length.

This means raising kDocumentFirstBlock to 32, which leaves room for a head of up to 28 bytes. It also means passing the head into DocumentFrameFits through a lambda. A file shorter than 32 bytes gives fewer bytes, so the check deciphers only whole 8-byte blocks. It refuses the file if those hold fewer than 4 plus the head's size, or if the stored length is below the head's size. Tests should cover these cases:
- a large file with a fitting length but the wrong signature is refused as Damaged, with fileError 0;
- a real document, including a short one, still opens;
- a document of another kind is refused.